The practice tests that build sample archives can hang when some other Firebird process on the same machine holds the shared lock area of the embedded engine. This makes the Firebird runs unreliable. Each test run, and the tools it starts, should work without depending on Firebird state left elsewhere on the system. Separately, nothing checks which column types the archived tables actually use. We want a test that keeps the generated archives to the SQL types the transfer can write. It should also check that each practice kind covers exactly the types expected for it, and that the two column names the transfer has to quote are present and can be queried.

In SetUp, the Practice fixture switches to the built drivers, skips when no driver exists for the extension, and then builds or reuses the practice cached in practices_. Both the embedded Firebird engine and the tools it launches use the machine-wide default lock directory. If a stray Firebird process elsewhere holds locks there, the test stalls. I will set FIREBIRD_LOCK to a static TempDir before anything opens a database, passing 1 as the overwrite argument. The tools are probably started as child processes and would then inherit the variable. Making the TempDir static means every test in the process shares one directory. This matters because a per-test directory could disagree with connections that the cached practice keeps open.

For the type check, I walk TableLists(), open each database, and read Columns(t) for every table. Each desc.type must fall in the set of JDBC-style codes the transfer writes: -7, -6, 4, 5, 8, 6, 1, 12, -1, 2, -5, 91, 92, 93. I also gather the codes actually seen and compare them to a set for each kind. Firebird has no bit or byte type, so -7 and -6 are left out of its set. Access has no numeric or 64-bit type, so 2 and -5 are left out of its set. FLOAT (6) is writable but is expected in neither set. This is an exact match on purpose: it catches a type that goes unused just as it catches a stray one.

Finally, "text" in termine and "update" in felder are the names the transfer quotes. I check that each exists and that a quoted select on termine succeeds, and I print Error() when it fails. Separately, the mkpractice tool now prints a note for Firebird archives made without --network.